When a backup is given a PATH naming a folder that isn't there, such as a USB stick that isn't plugged in or a mistyped folder name, tessbackup still writes an archive somewhere under that name. Nobody will go looking for it there, and the user thinks they have a backup on the stick. A PATH that is no existing folder should count as an archive's own name only if it ends in .tar.gz and its folder exists. Otherwise the program should refuse, say which folder is missing, exit 1, and write nothing.

Today Backup only checks the given PATH with RefuseDatabaseFile, which stops when the name would overwrite a database file. After that, a PATH that isn't an existing directory is presumably taken as the archive's file name, whatever it looks like. So "STICK" or "/media/x/STICK" with no stick mounted produces a stray file, or a failure late in the run. I'll add a second check, RefuseMissingFolder, that runs after RefuseDatabaseFile and before anything is read or written.

The rule is this. If the native path is a directory, accept it. The archive then goes inside under its dated BACKUP- name, with or without a trailing slash. If it isn't a directory and doesn't end in .tar.gz, it must have been meant as a folder, so stop with "There is no folder X (an archive's own name ends in .tar.gz)." If it does end in .tar.gz, its parent must exist. If the parent is non-empty and isn't a directory, stop with "There is no folder F for the archive X." An empty parent means the current folder, which is fine. I use the error_code overloads so an unreadable path counts as "not a directory" rather than throwing. I could have created the missing folder instead, but that would quietly write onto the mount point of an absent stick, which is the very problem.

The test should check all of these. A missing absolute folder with and without the slash, and a bare relative name, each get their exact message, exit 1, and no change either in the working folder or in the scratch folder. A .tar.gz under a missing folder, and one under an existing file such as CHIDENT.DAT, are refused too. Once the folder is created, both spellings of its path succeed and leave exactly two archives in it.